Map names and filter lists in the catalog grid are not ordered the way a reader expects. Case, accented letters and numbers inside names should sort naturally for the current interface language. "Écrins" belongs beside "ecrins", and "Gipfel 9" comes before "Gipfel 10".

Text lists that people read, such as the catalog grid's name column and its distinct-value filter list, need a single comparison that follows the user-interface language. That means case ignored, accented letters placed beside their base letters as the language does it, and digit runs compared by value. A plain string comparison cannot do this. I'll add CompareForPeople next to the other language helpers and build it on QCollator, using the locale from TLanguage's LanguageID, or the default QLocale when that is empty. I'll set case-insensitive mode, numeric mode on, and punctuation not ignored. Sizes, dates and locations keep their numeric order.

Building a collator is costly, and one shouldn't be shared across threads. So I'll keep a thread_local optional collator and rebuild it only when the language ID changes. This matters because SetLanguageID can switch the language at runtime. The grid's sorting and its DistinctValues probably need to call this, and those call sites still need a look. A test should set DE and then FR, and check that the shown names and the listed filter values both come out as Alpen, ecrins, Écrins, eiger, Gipfel 9, Gipfel 10, Ötscher, öztal, Zillertal.